The librarian's save, load, load-all and save-all buttons do not yet move presets between the device and the computer. They should run as jobs behind the progress window. The worker thread must know which slots and files were chosen without touching the on-screen lists while it runs.

Today this header only has the kind of transfer job and the result codes, so a job knows what it does but not what it does it to. The worker would have to read the device and computer tables itself. The message thread can change those tables at any moment, for example by deselecting rows, rescanning the preset folder or refreshing names, so reads from the worker could race.

I'll add a small value type, filled on the message thread as the job starts. It holds the selected device rows in ascending order, each as a DevicePresetEntry carrying its slot (row + 1) and shown name, plus the selected computer file names in the same row order. That needs PresetListEntries.h included here. Copying the selection is simpler than locking the lists, and the worker then uses only its own copy. runJob has to build this before starting the worker. For loads, the two counts can differ, and only the smaller number gets paired. A test should check the ordering, the row-to-slot offset, and that a later change to the tables does not affect a job already running.